The demo menu tests cannot tell a Quit click from a run that was simply ended. Both a click on Quit and the runner's termination signal after a fixed number of seconds end with exit code 0. So the test that clicks beside the buttons would pass even if that click quit the program. The fixed run lengths also make the tests depend on machine speed. I want each test to know, from the run's result, whether the click itself ended the program, without guessing at wall-clock budgets.

Today RunDriver copies the click driver into the program folder as "ostrel" and writes click.txt with x, y and the delay. It then runs "W4" for a caller-chosen runSeconds. The Quit test runs for 60 seconds and expects 0 within 40. The beside-the-buttons test runs for 8 seconds and also expects 0, relying on the program answering the runner's termination signal cleanly. That is the flaw: a clean answer to the signal and a Quit both yield 0, so the second assertion proves nothing about the click. The 8-second budget may also end the run before the click has had its effect on a slow machine.

I'd rather have the driver decide the outcome than the clock. It waits until the menu shows, clicks after the delay, and if the program is still running eight frames later it closes it and reports a distinct code. Then the run's exit code alone separates "the click ended it" from "it was still running after the click". I'll name the two expected values with kClickEndedTheProgram for 0 and kStillRunningAfterTheClick for 5, so the assertions read as intent. The 5 has to match whatever the driver actually reports, so I need to check that side, which lives outside this file and also changes. The runner timeout then becomes only a safety net, so I fix it at 90 seconds and drop the runSeconds parameter.

For the Quit test, the elapsed-time bound loosens to 60 seconds, still under the 90-second net, so a hung program fails the check instead of passing on the timeout. Both tests keep ExpectCleanRun on errors.log. The Quit test keeps its picture checks.